The main window no longer owns the loaded configuration and the editor stack itself. Editor ownership moves into a separate manager object, and test dialogs are now handed to the window when it is built instead of being installed globally. The outside-folder and file-size-limit tests still ask the window for its configuration directly, and one of them builds the window with only a boot path, so it would get no test message boxes. These tests need to keep checking the same behaviour: outside marking, per-file save prompts, unopenable boot files and the size limit.

Right now these tests reach the configuration through `m_window->config()`. They use it to count files, to look up documents by name, to check that closing or a failed boot leaves nothing loaded, and to confirm that the size-limit reload produced three files. That accessor is going away from `TMain`, because the configuration now belongs to the object the window exposes through `manager()`. Calling `manager()` needs the full type, so the file has to include the editor manager header. Every `config()` use becomes `m_window->manager().config()`. The comparisons stay exactly as they are: `count()` against 3, `nullptr` after a failed boot, and `== nullptr` against `c.closed` after closing.

The less obvious problem is `ABootFileThatCannotBeOpenedIsReported`. It builds the window itself with `std::make_unique<TMain>(boot)` inside its loop over cases, and skips the fixture's `start`. Until now that worked because the fixture's `SetUp` installed `m_boxes` globally. That global wiring is being removed. The dialogs now travel into the `TMain` constructor through `testDialogs(...)`, which the fixture's `makeWindow` assembles from `m_boxes`, `m_dialogs` and the optional search, client, path and browser hooks. If this test kept constructing `TMain` directly, the window would have no test message boxes. The assertion that `m_boxes.errors` holds exactly one entry naming the boot path would then fail, or a real dialog would block the run. So the test has to call `makeWindow(boot)`. Each loop iteration replaces `m_window`, which destroys the previous window only after the next one is built. That matches what happened before.

I considered keeping a forwarding `config()` on `TMain` so these tests would not need to change. That would leave the window as a pass-through for something it no longer owns, and it would hide the new ownership from the tests. The fixture also gains its own `config()` helper, and I could use it here. Spelling out `m_window->manager().config()` instead matches how the other window test files are being updated, so I'll stay consistent with them.

One edge case is the closing test, which compares `manager().config() == nullptr` with `c.closed`. For that to hold, the manager must still exist after the configuration is closed, which it should as a member of the window. It also has to report null, not a dangling pointer, when the user chooses to close. I'll want to confirm that in the manager's close path.

The tests should still pin down the same things. Files above and beyond the boot folder are marked as outside, and save-all and closing ask about each of those files separately, with cancel offered. An unopenable boot file produces one error that mentions its native path and leaves `aOpen` enabled. With a 2 MB limit, the oversized file ends up `Unreadable` with `MsgFileTooLarge` while the other files still load.